The compiler code that checks enum-like item initialisers still reaches into a single process-wide table of built-in types. It uses that table both to decide whether an item's value type is acceptable (byte, char, short, int, long, or the enclosing class) and to find the int type used for matching and in diagnostics. Built-in types should be recognised by their identity and taken from the current compilation context, not from shared global state. Accepted values and reported errors must stay the same.

Today isItemValueType fetches model::builtinTypes() and compares the candidate type against the byteType, charType, shortType, intType and longType pointers one by one. It also accepts the type when it is non-null and equal to the scope. storeItemValue calls model::builtinTypes().intType twice. The first call picks an assignable constant with firstAssignable, falling back to the scope's class. The second passes int as the expected type to reportMismatch. Both tie this file to the global accessor the rest of the model is moving away from.

For the type check I'll use the tag-based overload of model::isBuiltin, with model::Builtin::Byte, Char, Short, Int and Long. That asks the type what it is instead of comparing it against one instance of the table. It matches what typedStoreOpcode and the parameter/result code tables are switching to, and it needs no context. The int object itself is still needed as a real type for firstAssignable and for the diagnostic, so I'll take it from context.builtins().intType rather than inventing a tag-to-object lookup here. The null check and the equality test against the scope stay as they are. I still need to confirm that isBuiltin with a tag tolerates a null type, as the old pointer form presumably did.

Tests should pin down the following:
- Item initialisers of each of the five integral types are accepted as constants.
- A constant of the enclosing class is accepted.
- A value of another type, such as a float or a string, still reports CannotAssignTypes against int.
- A non-constant integral value still reports ConstantValueNeeded.